Column transforms over planes whose rows are a multiple of 4 KB apart run much slower than they should. Each batch of columns is gathered one row at a time, and the next batch's lines are requested ahead. With such row spacing, though, those early requests are pushed out of the second-level cache before they are used. I want these strided-column cases to spend far less time waiting on memory. The output must stay byte-for-byte identical to the baseline on every instruction set. Every other layout, and partial or odd-sized batch counts, must keep working as it does now.

Today the batched driver takes one batch of L columns at a time when `seq_stride == 1` and the batch is full. For each of the n rows it copies that row's L lanes of re and im into the thread's single `BatchBuffers`, which is two cache lines per array per row. While doing so it prefetches the same row's lines for the next batch, at `sr + L` and `sr + L + 8`, as long as another full batch follows. Then `Passes<L>::run` transforms the buffer, and `copy_lanes` writes it back in natural order through `source[k]`.

The prefetch assumes the lines survive until the next visit. When `elem_stride` is a multiple of 4 KB, every row's lines land in the same few L2 sets. One visit touches n rows, and the prefetched lines for the next columns compete with the current lines in those sets, so they are probably evicted before their turn. The cure I want is fewer visits, not a longer prefetch distance. Prefetching further ahead only puts more lines into the same crowded sets. If one visit takes two adjacent batches, each row contributes four contiguous lines per array, and the next pair is prefetched at offsets `(2 + b) * L`. That halves the number of passes over the crowded sets. Going beyond two would need more buffers and more room in L1 for the transform, so I stop at pairs.

To do this, `batch_buffers` takes an index and keeps a thread-local array of two buffers. The second one is only allocated when pairing applies, which is when `seq_stride == 1`, `rows_crowd_cache_sets(elem_stride)` holds, and `count >= 2 * L`. I pull the gather and scatter into small always-inlined templates, `take_columns` and `put_columns`, parameterised on the batch count. Both the one-batch and the two-batch cases then share one body, and the inner loop over batches unrolls. The gather keeps the old one-batch behaviour exactly when `Batches` is 1: the prefetch offset becomes `(1 + 0) * L`, the same as before.

The loop can no longer step a fixed L. It advances by `batches * L` at the end of each iteration, and `batches` is 2 only while `q0 + 2 * L <= count`. So a tail of fewer than two full batches falls back to single batches, and a final partial batch still goes through the zero-fill and the generic path using buffer 0. The prefetch condition becomes `q0 + 2 * batches * L <= count`, so it only asks for columns that belong to a full group of the same size. Near the end it may skip a prefetch that would have been useful, but it never reads past the data. The row-gather and generic paths still use `br` and `bi` from buffer 0, so they are untouched. The transform simply runs once per batch in use.

Because the transform and the natural-order write-back are the same per batch, results should not change. The existing cross-path test is the right guard. I add a column case with rows 4 KB apart, `{40, 48, 1, 512}`: 48 columns give whole pairs and, depending on L, possibly single or partial tails. Run under both signs, scaled and unscaled, on every available instruction set, it must give the baseline's bytes.

That case forces one more test change. The test sizes its input as `n * count`, which only works for densely packed layouts. With an `elem_stride` of 512 the last element lies at `(count - 1) * seq_stride + (n - 1) * elem_stride`, so the input has to be sized from that plus one.